A screen reader announces each cell of the tray and the board as "Column 3, row 4, piece" or "…, empty", and that text is always in English. The rest of the interface and the sound messages are being made translatable, so players who use another language would otherwise hear a mix of languages. The cell names should follow the player's language like everything else.

CellAccessible builds the Name text from one English QStringLiteral template, "Column %1, row %2, %3". The third argument is another English literal, "piece" or "empty". The class is a plain QAccessibleInterface and not a QObject, so it has no tr() of its own. I can give it one with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. For the context I use the name Cell, the same way Form1 gets tr() in the other files.

I do not want to translate "piece" and "empty" as separate words and put them into a translated template. A translator could not see what fills %3, and in many languages the words around it change with the state. So I use two complete sentences, chosen by holdsPiece, and each one keeps only %1 for the column (n_ % 10) and %2 for the row (n_ / 10). The Description text still comes from the box's toolTip.

A test should check two things. Without a translator loaded, the English names must come out exactly as they do today. The lupdate extraction must find both strings under the Cell context.